Command arguments that name files are checked only as plain strings today. A string with a NUL byte inside passes, yet the system reads such a path only up to that byte. Any check made on the whole text, such as its extension or the folder it lies in, then describes a different file from the one actually opened. File-naming arguments, whether single, optional or in a list, should refuse an embedded NUL byte with a clear error before the command ever runs.

Right now `convert` knows text kinds (Text, OptText, Texts), and a path argument is declared as one of these. It accepts any JSON string and does not look inside it. So a value like "a.wav\0.txt" binds as-is. Later code may check the whole string's extension or parent folder, but every system call stops at the NUL. The file opened and the file checked are not the same.

I would rather not reject NUL in every text argument. Free text can legitimately carry one, and the problem belongs to arguments that name files. So I'm adding distinct kinds, Path, OptPath and Paths, to the enum. Commands then say which strings are paths, and the check runs once in `convert` rather than in each handler. Path and OptPath first check for a string, then search for '\0' and fail with one shared message. Paths mirrors the Texts loop: the same "expected a string at index N" error for non-strings, and the NUL check on each element. OptPath must join `is_optional` so that a missing or null value counts as absent, as with OptText. The command table probably still needs a pass to switch its file arguments over to these kinds.

Tests should cover several cases: a plain path binds unchanged; an embedded NUL fails with the NUL message for all three kinds; a NUL in a later element of a list is caught; a non-string still gets the existing "found" wording; and a missing OptPath comes out absent.